`vok check` only prints a human summary, and `vok pack` only reads the text notation. Scripts that want to drive the tool have to scrape prose. They cannot round-trip the JSON lines that `vok dump --json` already emits back into a binary stream. Wanted: `vok check --json` prints one JSON object per block, warning and failing problem. `vok pack --json` rebuilds blocks from dump's JSON lines. A `vok --version` reports the library version.

Today run_check builds a CheckPrinter that collects blocks. It prints "ok:" with a single summary, or per-offset lines and a closing count once a second block arrives. Warnings and the first problem go only through report() to stderr as text. run_pack builds a default Packer, which understands only the notation parser. So there is no machine-readable path through check, and no way back from dump --json.

For check I'll pass a json flag into run_check and on into CheckPrinter. Inside the read_blocks callback, the failing problem also goes to printer.fail(), and a warning goes to printer.warn(). The warning handed to the printer keeps the bare message. The stderr report keeps its "warning: " prefix, while the JSON side marks the kind itself. In JSON mode the printer writes each block as it comes and skips the buffering of the first block and the closing "ok:" line in finish(). A streaming consumer needs to see each object immediately, and the summary is meaningless there. stderr reporting stays as it is, so text users see no difference.

For pack, Packer takes the flag and picks between the notation parser and a JSON reader. run_pack only has to construct it with json. The header's signatures change to match, and the now-unused optional include goes. Tests should pin down several things. check --json emits one object per block with offset, length, type, version, items and phrases. It emits a warning object for a version mismatch and a problem object on failure, with no "ok:" line. And dump --json piped through pack --json should reproduce the original bytes.